Loading a saved search checks the QND state it reads against the valid range: whole numbers in [1, 2^35). It does not check the QND seed the search started from, so a crafted or damaged checkpoint can carry a seed that the generator never accepts and still load. The loader should reject such a seed with a clear message, as it does for a bad state. The comment on how NPOP and the NPOP setting relate across phases is also misleading and should be corrected.

In `load_state`, once the UNIRAND state is checked I read the QND state `q`. When the phase is not `Phase::Start`, I test that `q` is a whole number in [1, 34359738368.0) before handing it to `qnd_.set_state`. `SEED_` is already set by this point, since the same check can use it before `q` is read, but nothing validates it. Yet it is the seed of the search's start and is probably used to reseed QND on a later run or restart. A value of 0, a fraction, or one at or above 2^35 would then slip into the generator unnoticed.

I'll put the range test in a small local lambda, `qnd_state`, and apply it to both `SEED_` and `q`, so the two checks cannot drift apart. The seed check runs in every phase, `Phase::Start` included, because the seed matters whether or not a state has been drawn yet. It fails with "a QND seed out of range", which keeps it apart from the existing state message. Around this, the loader elsewhere stops rejecting a kept point outside the box, and the restart logic gains a guard against restarting without end. That makes it more important that the fields this file still reads are checked strictly.

I'm also rewriting the NPOP comment. Before the iterations, NPOP is 0 and the setting in force is the one that was set up. From the iterations on, both are NPOP2. The bounds passed to `in.count` already say this. A test should load checkpoints whose seed is 0, 2^35 and a non-integer, and expect each to fail with the seed message. A valid seed with `Phase::Start` should still load.